On the GTK backend, the tooltip of the panel's "FR/EN" button in demo117 does not show its whole text. It shows "La..." instead of "Langue", because the popup is sized too narrowly for its label. The same layout works on Windows, where the tooltip's size comes from the window's own text measurement and has room to spare. The GTK port should size tooltips so that their full text fits inside the bordered label, as on Windows. We also want a regression check that, for "FR/EN", the whole word shows with a margin before the label's border.

Today `SystemeGtk::mesure` builds a hidden label with `faitetiquette("", true)`. The old comment calls it a tooltip label, and its font is the one it measures in. It then lays the text out in that label's Pango context and returns the pixel size. The port's logic, shared with Windows, probably makes the tooltip popup 10 pixels narrower than that measure. On Windows the measure comes from the window's device context in the bold system font, which is wider than the GUI font the label draws in, so subtracting 10 still leaves room. Measured in the label's own small font, the narrower popup can no longer hold the text, and GTK ellipsizes it to "La...".

I could special-case the tooltip width on GTK, but that would fork layout code that should stay the same across ports. What is really wrong is that the measure doesn't match what Windows returns. So I keep the hidden label only for its Pango context, and give the layout an explicit font description: "Liberation Sans, Sans Bold", with an absolute size chosen so that the cell is 16 pixels. Liberation Sans's cell is 2288/2048 of its em, so the em is 16·2048/2288. The description is held in a `PolicePtr` so it gets freed. That is what a Windows system font with 16-pixel cells gives, and the 10-pixel shrink then lands close to the label's real need. The "Sans" fallback covers machines without Liberation Sans, though widths will drift a little there.

This makes every measurement wider, not just the tooltip's. The existing tooltip popup test in the window tests currently expects a width between 40 and 120 and a height of 10 to 16, about 5 pixels a character. With the bold 16-pixel cells it is about 7 pixels a character, so I'll raise those bounds to more than 80 and less than 140 wide, and 15 to 18 high. Other callers of `mesure`, such as button sizing, probably want the Windows-like numbers anyway, but they still need a look.

For the demo117 test, I add the `LANGUE` command id (36) and the tooltip background `BULLE` (0xFFFFE1, matching the stylesheet's #ffffe1). I move the pointer onto the button and wait until the popup's colour shows at the pointer plus (35, 9). In a capture I scan right from the popup's left edge. The border is the first column where both row +3 and row +16 are black. Along the way I record the first and last columns with dark pixels in rows +4 to +15. The span of the ink should be within 3 pixels of the width of "Langue" in 10-pixel Liberation Sans. To get that reference I add `largeurencre`, which measures the text's ink with cairo on a 1×1 A8 surface. An ellipsized "La..." would be clearly narrower.

The test also requires the last ink column to sit more than 2 pixels left of the border. That pins down that the text is neither cut off nor touching the border. The scan stops at the border, so nothing outside the popup counts. I cap the scan at 300 pixels so that a missing border can't make it run away.